Free-space scans only understand FAT32 and ext2 today. A FAT12 or FAT16 volume, an exFAT or NTFS volume, or a whole disk image with an MBR or GPT partition table gets no list of free clusters, so a free-space scan cannot stay in the unused parts of those inputs. Free-space scans should work on these volumes, and on partitioned disks partition by partition. Users should also be able to limit a scan to one partition and to list a disk's partitions (number, offset, size, type, label, file system), so they can pick the right one.

Right now get_free_chunk_list only has get_fat32_chunk_list and get_ext2_chunk_list. For fs_type 1 it tries FAT32 alone. For the default case it tries FAT32 and then ext2. Anything else gets no free list. A disk image is worse: its first sector is an MBR or a protective MBR, not a boot sector, so neither reader recognises it even when every partition inside is FAT. I will declare one entry point per file system: get_fat1216_chunk_list, get_exfat_chunk_list and get_ntfs_chunk_list. Each returns null both when the volume is foreign and when it has no free cluster. The dispatcher can tell these apart because the cluster size stays unset only in the first case, so it stops trying the FAT, exFAT and NTFS readers once one has set _block_size.

For disks I want get_partitioned_chunk_list, tried first in the default path. It reads the MBR or GPT and gives each partition's free clusters. Partitions of file systems it cannot read, and the gaps between partitions, go in whole, since unallocated disk space is exactly where lost data sits. Offsets must be the disk's offsets, not the partition's. I could have made the single-volume readers aware of tables themselves, but keeping the span of a volume separate lets one reader serve both a bare volume and a partition. The global scan_partition, 0 by default, picks one partition. list_partitions fills caller storage. It returns the full count even past `max` so callers can resize, 0 when there is no table and -1 when the input cannot be opened. Logical MBR partitions are numbered from 5, and GPT names come out as UTF-8.

The alias count rises from 26 to 35. That has to match the alias table elsewhere, which still needs a check. Tests should cover small images of each file system with known free clusters, and MBR and GPT disks whose list offsets land on disk positions. They should also check that scan_partition restricts the list, that a partition running past the input's end is clipped, and that list_partitions truncates correctly.